When the process reading our console log goes away, for example a caller that closes its end of the pipe, the logger keeps writing to a dead stream. A vanished console should only cost that log line. Logging must carry on normally, including the copy written to the duplicate log file.

Right now `LLogMessage::~LLogMessage` builds the full text with a trailing newline and `fwrite`s it unchecked to stdout or stderr (depending on `log_to_stderr`), then writes the same buffer to the duplicate `LLog::getInstance().file` and flushes it. The console write has no handling for a reader that has stopped reading. Whatever happens at that point, from an error result to the process being disturbed by the broken pipe, is left to chance. I want the console write to go through a shared helper, `writeLine` from `outputline.h`, that writes one line and treats a dead stream as "this line is lost" and nothing more. Other console output can then share the same behaviour.

The helper appends the newline itself, so `text` no longer carries one. The duplicate-file path still needs it, so I build `text + '\n'` there and keep its `fwrite` and `fflush` as they are. The fatal branch and `noteError` are untouched. A test should close the console's reader, log a message, and check three things: the process continues, the dup file still gets the line with exactly one newline, and a normal console still shows one newline per message.